When the disk is full and the gender fill-in cannot write, the message the user sees is not a plain explanation. It should say in words which file could not be written, that this is because the disk is full, and that nothing was stored. It should not begin with "Error:" or show the engine's error number. The words themselves must stay unchanged.

The existing maintenance test covers the fill-in being refused: it checks the prompt says "refused" and that Genus stays 5. A full disk is a separate case, and today the user probably gets the raw engine error, with an "Error:" prefix and a code, which helps no one. I want one exclamation message (vbExclamation) that names the database path once, says "the disk is full" and says "nothing was stored", while the data on disk stays as it was. The wording probably comes from a shared mapping of engine failures to sentences, because other tests now expect phrasings like "it holds no words or settings". Where that mapping lives, and how SetGenderFromArticle reports, still needs a look.

For the test, I reopen WordDb inside a tavtest::FullDisk scope that blocks "-journal" writes, then run SetGenderFromArticle. The test should pin down that exactly one message appears and that it does not start with "Error:". It should check the path appears exactly once, not repeated by a wrapper, that both phrases are present, that the style is vbExclamation, and that row 900001 still has Genus 5, proving the rollback.